When a path given on the command line is missing, cannot be inspected, or is a dangling link, the scanner gets it wrong. Today it treats anything that is not a directory as a file, so these paths are never properly reported as unchecked. The scanner should tell these cases apart and report what it could not check. A repair should also be able to confirm that the path still names the very file that was checked before it writes.

On POSIX, IsDirectory only reports whether stat succeeds with S_ISDIR, so a failed stat reads the same as "not a directory", and the caller then treats the path as a file. I want a single stat whose failure is classified by errno. ENOENT or ENOTDIR covers a link to nothing and a folder on the way that is not a folder, so both become missing. Anything else, such as EACCES or an I/O error, becomes unknown, and the list can record it as not checked. An embedded NUL cannot reach stat meaningfully, so I return missing for it up front. This belongs in the platform layer beside IsDirectory, and the Windows side needs the matching classification from GetLastError.

For repairs, I want to compare a handle with a path using device, inode and size, so a write happens only while the path still names the file that was checked. fstat and stat fill the same small struct through one helper. Both calls return false when the system cannot tell. That includes an invalid handle or a NUL in the path. Tests should pin down the dangling symlink and the file-as-parent cases as missing, and equal identities for the handle and path of one file.